The test AnAbortDuringTheCopyReportsThePackageItCutOff is flaky. Once the aborted copy fails, the manager goes idle and soon offers the cut-off package again, so what the test reads at the end can change under it. The test should check how the copy ended, and do so reliably.

Right now the test waits until `aborted` is set and `last.DeviceState == 0`. It then takes the last three entries of `device_states` and expects them to be 7, 8, 0. The race is that after the failure the manager goes idle and soon publishes the cut-off package as on offer again. Depending on timing, the wait can miss the moment when the state is 0. Or `device_states` can already hold later states, so its tail no longer matches the states the copy went through. The current state, and the end of the vector, describe whatever the manager is doing when the test thread looks, not how the copy ended.

The fix is to wait until at least four states have been recorded and then compare the first four with 6, 7, 8, 0. This pins the whole sequence from the start of the copy to its end, and it does not depend on anything that comes after. The checks on `CopyFailure` and `CopyFailedPackage` in `last` stay as they are. The file-content checks also stay: package 0 was copied, and package 2 is still "old". A test in another file has a similar timing problem, where the station logs a request after the call has given up waiting for the reply, and it gets the same kind of fix: wait for the expected count, then compare.